When the thumbnail cache is cleared (a new load or a file drop) or destroyed along with the window, decodes already running on worker threads still run to the end, and their results are thrown away. A huge drawing can keep a worker busy for a long time for nothing. Decodes whose picture is no longer wanted should be able to stop early.

Today Clear() bumps generation_ so a running decode's result is dropped when it finishes, and the destructor nulls channel_->owner under the mutex. Neither can reach into the decoder, so a long decode always runs to completion and holds a pool thread. I want a flag the decoder can poll. The Decoder signature, and DecodeThumbnail with it, gets a const std::atomic<bool>& cancelled. The cache holds a shared_ptr to an atomic per generation. Pump copies that shared_ptr into the worker lambda, so the flag outlives the cache. Clear() sets the current flag and then swaps in a fresh one, so jobs started after the clear are not cancelled. The destructor sets the flag too. Comparing generations cannot work here because generation_ lives on the cache object, and worker threads must not read it. A per-generation atomic they already hold gives them the signal without locking.

The generation check stays, because a decoder may ignore the flag and return a full image anyway. Every decoder lambda in the tests has to take the new parameter. A test should hold a decode in progress, then clear or destroy the cache, and check that the decoder sees cancelled become true within a deadline. It should cover both the clear case and the destroy case.